When the farmer directory is carried into a new file, every farmer goes in through the card's full insert path, one SQL text at a time. We want each farmer stored as the card would store it: regions before their farmers, and the same rounded numbers and cut texts, but sent as bound values over one prepared statement. No parent should take anything over from its first child.

Today CarryFarmers wraps each CNH in a CCarriedNH whose TakeOverParent does nothing, then calls Insert. That path builds an insert from GetValueList, which writes cs with "%.4lf" and the texts through Text() into quoted literals. The subclass exists only to switch off the parent takeover. I'd rather give CNH a GetValues that yields the same values for binding, and let CTsCodeRec have an InsertCopy that validates and then runs one parameterized insert. Neither needs the subclass. The duplicate-versus-other failure handling in InsertRow moves into a shared helper, InsertRefused, so InsertCopy reports errors the same way.

The values must match what the literals stored. Numbers go through a new PrintedValue(value, 4), so rounding is the same as "%.4lf" would give. Texts go through StoredText, which is SqlText minus the quote doubling; "|" still becomes "｜" on kind 0. A test should check that a farmer carried this way reads back with the same rounded cs and the same texts as a normal insert, including quotes. It should also check that a duplicate code fails with the duplicate text.